The live voltage history assumes the wall clock only moves forward, and on a box without a real-time clock that breaks when NTP steps the time later. After a step back, new readings land behind entries stamped in the "future". The recent ring and the minute list then go out of order, and the same minute can appear twice. A saved state file written under such a clock carries the same disorder into the next start, along with entries newer than the present time. I want the history to always come out strictly in time order, trusting the newest clock, both while recording and when restoring.

Today `History::record` hands every reading straight to `addRecent` and to `addToMinute`, whatever its time. `addToMinute` works out the minute from the timestamp and opens a fresh minute whenever that minute differs from the newest one. So if the clock jumps back twenty minutes, a new "minute 10" follows "minute 29". If it jumps back thirty seconds, the current minute is appended a second time. The recent ring takes the earlier timestamp after later ones. `restore` takes only the bytes and keeps whatever order and times the file holds, including entries stamped ahead of the real clock.

I treat the newest clock as right. When a reading comes in, I compare it with the newest time either ring has seen, counting a minute by its start. A large step back means the entries stamped after the new reading came from a clock that ran ahead. Their true times are unknown, so I drop them rather than try to shift them. A reading only slightly older, such as two readers racing for the lock, is not a step. The recent ring keeps its newer entry, and the reading still counts toward the newest minute. To make that possible, `addToMinute` takes the minute itself instead of a timestamp. I need a threshold constant between those two cases, and the tests pin it from both sides: 2 s late is a late reading, 30 s back is a step. A forward step drops nothing, and the gap simply stays a gap.

`restore` needs the present time so it can discard entries newer than now. It also has to put a file written across a step back into order. Later entries win over earlier ones stamped after them, and a minute told more than once becomes a single minute. For that I merge the aggregates: counts add up, the mean is weighted by count, min and max combine, and the count saturates at the 32-bit limit. The minute timestamp from a file can be nonsense, so converting it to milliseconds must clamp instead of overflowing. Every caller of `restore` has to pass a time, including the existing round-trip and damaged-bytes tests, which now pass a time at or just after their readings.

A view can be asked for a time earlier than what was already stored, when the clock went back and no reading has arrived since. It should leave out what was stamped after that time. The test pins that an entry 5 s past the view time still shows, and that minute 2 is the newest minute in that view.

The tests should cover five cases against a history of 30 minutes at one reading per second. A step back inside the hour keeps 11 minutes, minute 10 ends up with 61 counts, and the recent ring is empty except for the new reading. A step back before the oldest entry starts the history over. A two-hour step forward leaves 31 minutes. A 30 s step back stays one minute with 61 counts. A reading 2 s late keeps the ring's newest entry at 00:29:59. Every case checks strict ordering and that the next reading a second on joins normally.

For restore, I build state files byte by byte in the test: the magic, version, interval, entry counts, per-channel floats, and a CRC-32 trailer. That way the files hold exactly the future entries, backward times and repeated minutes a stepped daemon would write. The repeated-minute case should merge 20, 60 and 20 readings into a count of 100 with mean 5. It should also drop the minute that came after the first telling of that minute.